Fin and shell texture synthesis each carry their own identical block of GL calls that turn the freshly rendered framebuffer contents into a new texture. Any change to filtering, wrapping or format has to be made twice and can drift. One shared way of capturing the render into a texture is wanted, with the same results as today.

Today synthesizeFinTexture and synthesizeShellTexture each end their offscreen render in the same way. They enable GL_TEXTURE_2D and delete the old texture name if it is nonzero. They then generate and bind a new name, set unpack alignment to 1, set linear min/mag filtering and repeat wrapping on S and T, and copy the lower-left width by height pixels as GL_RGBA with glCopyTexImage2D before disabling texturing again. Only the handle and the dimensions differ: finTexture with finTextureWidth by finTextureHeight, and shellTextures[index] with a square shellTextureSize. I'll move this into one free function beside OffscreenTarget. It takes the handle by reference so that it can delete and replace the caller's name in place, which works for a plain global and for an array element alike.

The GL call order stays exactly as it is now, so behaviour should not change. The zero check keeps the first call from deleting name 0. Texturing is still switched off on return, as callers probably expect. The header needs a declaration that notes the copy reads from the currently bound read framebuffer. A test should check that a second call replaces a nonzero handle with a valid new one, and that the copied pixels and parameters match the current output.